Some lines in the code run past the project's column limit, while others are wrapped short of it where they would fit on one line. This is true of this header's thread comment and constructor declaration, and of other files too. The code should follow one consistent layout so reviews do not fill up with whitespace noise.

In this header the "Thread:" comment on CAPISessionFactory runs as one long line past the column limit the rest of the code keeps. The constructor declaration is split over two lines even though the parameters fit on one. The same thing happens across the tree. Initializer lists are stacked one member per line in the session factory sources. A comment-aligned constant block in the connecter manager header is aligned with two spaces before the comment on its longest line rather than one. The test sources use more than one namespace brace style. Hand formatting has drifted, so I want one formatter pass with a single style applied everywhere.

Behaviour must not change. I only break the long comment at the limit and join the declaration, and reordering tokens is not allowed. The default argument kReconnectIntervalMs stays as it is. The other files get the same treatment in the same pass. The check is simply that the whole project still builds and the existing tests pass unchanged.